A workbook whose sheet drawing will not parse is refused outright today. The trigger can be malformed OfficeArt data, or an object, text box, chart or selection in the drawing's run. A bad drawing-group record in the globals is refused the same way. The cells, formulas and everything else in the file are readable, so the user loses the whole workbook over its pictures and shapes.

A faulty drawing, or a faulty drawing group, should be dropped instead. Everything that depends on its shapes goes with it. The load should warn, naming the first dropped drawing, where its record stands and why it failed. The workbook should stay consistent enough to be written back.

Today `readDrawing` in the sheet's record table calls `s.drawing_.read(rec, r.in)`, and `readDrawingGroup` calls `drawingGroup.readRecords`. Any `xlerror` either of them throws propagates up and refuses the book. On that path `refuseRecordAt` builds the message, with the place in parentheses. There is no middle ground between keeping the drawing and losing the book. That is the cause: the OfficeArt and object readers are strict, and their failures are treated like a corrupt cell stream.

I want to catch `xlerror` around these two reads and rethrow `BookRefusal`. A record that runs past the end of the stream must still refuse the book, as every such record does. After a sheet drawing fails, I mark the `DrawingReading` as dropped and keep the reason. I skip the record and pass the rest of the run with `MsoDrawing::passRun`. Every later run of that drawing is passed the same way. The sheet then discards what it read at its end, including objects, texts, charts, the NOTE records of comments, and any OBJ, TXO or selection records that another record separated from the run. For the group, `dropDrawingGroup` resets it to an empty `OfficeArtDggContainer` and sets `noDrawingGroup`. `readDrawingGroup` then skips the CONTINUE and group records that follow. Each sheet drawing goes too, because its shapes reference the group's pictures and cluster ids.

The book needs a record of what was dropped, for the warning and for consistency. I will split the place text out of `refuseRecordAt` into `recordPlace`, so a warning names the record the same way a refusal does, only without the parentheses. `noteDrawingDropped` keeps the place and reason of the first dropped drawing, counts all of them, and stores each one's drawing id and shape count. After the sheets are read, `releaseDroppedDrawings` edits the FDGG. It clears the clusters whose `dgid` matches a dropped drawing, decrements `cdgSaved`, and subtracts that drawing's shapes from `cspSaved`, clamped at zero. An id of 0, meaning the first record did not state one, is skipped. So is an id still used by a kept sheet's drawing, since a file can give two drawings the same id. Nothing changes when no cluster names the id or the FDGG is absent.

Tests should cover four cases. A sheet with a corrupt drawing should load, keep its cells, lose its comments and shapes, and produce one warning with the record place and reason. A corrupt drawing group should drop every sheet's drawing. A truncated drawing record should still refuse the book. Writing back after a drop should leave the group's cluster list and its `cdgSaved` and `cspSaved` totals matching the drawings that remain.